Computing a text diff turns every line of both texts into an interned id, with a table over all lines, before any matching starts. It then takes the matched lines as a list with one pair per line and adds one Equal row per match. For long, nearly identical texts this is costly work and memory that the cheap matching path does not need. I want the line diff to compare lines directly and to make ids only when the bit-table fallback needs them. Consecutive equal lines should become one row run. The rows must stay exactly as they are now, and two different lines whose hashes collide must never count as equal.

Today computeTextDiff calls internTexts on both texts. That hashes every line, places it in an open-addressed table and gives back int id arrays for A and B. It then runs lcsMatch over those ids and gets a QList of (i, j) pairs. For each pair it calls emitGap, adds a single Equal row of count 1 and moves the cursor on. emitGap also reads the id arrays, so it can tell equal pairs from changed ones in the gap, which matters when the matching was refused for size and the whole text is one gap. So the table and both id arrays are built even when the edit-fronts path, which only walks along diagonals while lines agree, would find the answer after looking at a small part of the texts.

The edit-fronts code does not actually need ids. It only asks whether row element x equals column element y. I will make EditFronts::build and editFrontsWalk templates over a `same(x, y)` predicate and row and column counts, in place of an Oriented. The walk will report each match through a callback, last match first, instead of returning ReversedPairs. lineLcs keeps its behaviour: it wraps `s.r[x] == s.c[y]` as the predicate and collects ReversedPairs in the callback.

For the texts, a SameLines object holds one hash per line for each side and answers equality as "hashes equal and lineBytes equal". Comparing the bytes is the part I must not drop. Equal lines hash alike, but lines that hash alike are not therefore equal. matchLines sets up the orientation the way lineLcs does, with rows as the longer side (`na >= nb`), and swaps the arguments to the predicate when B has the rows. It uses the same cap rule as LcsTable::Smaller: bitsBytes when the bit table fits, otherwise kLineMatchBudget. Only when the fronts give up does it intern the texts and run lineLcs with LcsTable::CellBits. I still need to check that lcsMatch really reduces to this orientation and cap, so that the pairs do not change. Matches go into MatchedRuns, which extends the last run when a new match sits just before it. computeTextDiff can then add one Equal row per run with its count. emitGap switches to SameLines for its positional pairing. Empty texts and a refused match both give no runs, so the whole text is still one gap.

Some things change in other files. The hash moves out of this file as textDiffLineHash, declared next to TextDiffText, so the matching and a test can use the same function. lineBytes becomes inline because the matching now calls it for every comparison that passes the hash check. The run fields are qsizetype and I cast them to int and qint32 for the rows, as the cursor already works in int.

I considered keeping the interning and only skipping the per-pair list. But the interning pass over every line of both sides is the cost I want to avoid on the common path. A hash per line is one flat vector read in line order, with no table.

Tests need to pin down several things. Rows must still match the plain procedure, including the large "paired by position" case, which I will move into a helper so other tests can use it. I also need two different lines that collide under textDiffLineHash. Mirroring the hash's first step lets me build a second 8-unit UTF-16 line that ends in the same state, and the test should first check that the two lines really do hash alike. Such lines must come out as Changed or as separate lines, never as Equal, both after a real match and inside a gap that is paired by position.